Two startup test files each define their own identical helpers that write a file's bytes and read a file back whole. Other tests probably need the same thing. I want one shared pair of helpers in the test support code so the copies stop drifting.

Today the startup world test and the startup steps test each carry a private WriteFile and ReadFile in an anonymous namespace. WriteFile opens an ofstream in binary mode and streams the content, replacing the file. ReadFile opens an ifstream in binary mode and builds a string from istreambuf_iterator, so it returns "" when the file cannot be opened. I'll move one copy of each into the temp_folder support unit beside CreateGameFolders, inside krvg::testing. It already holds folder-setup code for tests, so that is a better home than a new header. That source needs fstream and iterator, and the header needs string.

The bare names WriteFile and ReadFile are generic and could clash with engine functions, so I'm calling them WriteWholeFile and ReadWholeFile. Each test then pulls them in with using declarations, and every call site gets renamed. Behaviour must not change. Binary mode matters: the settings file holds raw bytes such as a single '\0' or '\x03', and those have to round-trip exactly. The existing tests already check that, so they serve as the regression check.